Two viewer test files each carry their own copy of the "point the list at the test folder, focus and select a file, then click it" helper. The copy in the picture tests also fails quietly: if the named file is not listed, it clicks anyway and the test goes on against whatever was focused before. Both suites should share one helper. It should be available to every viewer test and report a missing file by name as a test failure. The same cleanup applies to the small base-name helper, which is defined twice in the viewer sources.

In the picture tests, the `Pictures` fixture derives from `ViewerTest` only to add a `Load(name)` method. That method calls `viewer->setFolder(dir.path().string(), "*.*")` and walks `controls.fileList`. On a matching entry it sets `focused` and marks the entry `selected`. Then it calls `viewer->FileListBox1Click()`. The loop never stops early, and nothing complains when no entry matches. A typo in a file name, or a file that `setFolder` does not list, turns into a click on a stale or default focus. The assertions that follow then fail somewhere confusing, or pass for the wrong reason.

The load tests have almost the same code in a fixture that is itself named `Load`. There it is split into `Focus` and `Click`. `Focus` returns as soon as it finds the entry and otherwise calls `FAIL() << name << " not listed"`. That is the behaviour I want everywhere, so I treat it as the copy to keep. I won't patch the picture helper in place, because then two near-identical helpers would drift further apart.

I'll move `Focus` and `Click` onto `ViewerTest` itself, next to `Pixel`. They use only `viewer` and `dir`, which the base already owns. Once they live there, neither suite needs a fixture class, so both become aliases: `using Pictures = ViewerTest;` and `using Load = ViewerTest;`. With aliases the test suite names stay the same, so filters and reports don't change. In the picture tests every `Load(...)` call becomes `Click(...)`. That includes the one inside `EXPECT_THROW` for the bad bitmap, whose file is listed, so the throw still comes from `FileListBox1Click`. It also includes the calls after `OtherFormatsNeedTheDecoder` rebuilds `viewer` with a fake decoder. The helper reads `viewer` fresh on each call, so it picks up the replacement object.

There is one subtlety in `FAIL()` inside a void helper: it records the failure and returns from `Focus` only. `Click` still goes on to call `FileListBox1Click()`. That is acceptable, because the test is already marked failed and the message names the missing file. But I shouldn't describe the helper as aborting the test. Switching the picture tests to the early-returning version also drops the old select-every-match behaviour. A folder listing can't hold two entries with the same name, so nothing relied on that.

The source side has a similar duplication. `BaseName` is defined in an anonymous namespace in the picture-import code and again in the file that holds `MapWindow`. I'll define it once, next to `LowerExtension`, outside that file's anonymous namespace so other translation units can link to it. Both callers then need to see a declaration. That probably belongs in whichever header already declares `LowerExtension`, but I still need to check where that is. The body stays the same: it cuts after the last `/` or `\` and returns the whole string when there is no separator. Callers should therefore behave exactly as before.

These are test refactors, so the existing expectations are the check: label text, `pixels8` values, `label10` plane counts, and the decoder call count should all hold unchanged under `Click`. The new guarantee I care about is that naming an unlisted file now produces a failure mentioning that name. A quick local check with a misspelled name would confirm it, without keeping such a test around.